The plain show, with no pacing options, screensaver mode, automatic mode or show file, now lets window changes and commands land in the middle of a pass's sleep. This makes its timing drift. The plain show should keep its old pace and take changes only between passes. Paced and unattended shows should still stay responsive to input during their longer sleeps.

Today RunRenderPass always calls LeaveCriticalSection on RenderLock before sleeping off the rest of frameTime. Input and commands can then run during every sleep, including the plain show's. For the plain show I want the sleep kept under the lock, so window changes arrive only between passes. The longer sleeps of paced shows are different: holding the lock through them would stall input. So the framework needs a per-show switch, decided once at startup in main. That is where maxFps has already adjusted frameTime, and where every option that sets pacing or makes the show unattended is known.

The switch is true when any of these is set: screensaver, delayMicroseconds of zero or more, maxFps above zero, automatic, or a non-empty showFile. It defaults to false, so the plain show keeps the lock. A test should check both paths. With any one of those options the lock is released before Sleep. With none of them the lock is held across Sleep. In either case it must be released exactly once, including when sleepMs is zero.